When the program is launched under test and no session bus is running, the credential store starts a bus of its own for the display and leaves it running after the test ends. Test runs should neither spawn nor leave behind a stray session bus process.

ProgramHome builds the environment for each launched run. It sets KESTROW_SCREENSHOT when a screenshot path is requested, then applies the caller's extra variables. When DBUS_SESSION_BUS_ADDRESS is absent from the test's own environment, the child inherits nothing for it, so the credential store falls back to autolaunching a bus bound to the display, and that bus outlives the run. I only want to step in when the variable is unset. If a real bus exists, I leave it alone so tests still reach it.

I could try to kill the bus afterwards, but finding and tracking it is fragile. Disabling autolaunch through some other variable depends on the library in use. A unix:path address under dir_ that names no socket makes the connection fail at once and stops any autolaunch, and it lives inside the test's home. This needs getenv, so I include cstdlib. I set it before the extra loop so a caller can still override it. A test should launch with the variable unset and check that the run finishes without leaving a dbus-daemon behind.